When the main window is narrowed, the status bar panes (frame rate, scene, rays/s, size, threads, photons) get clipped, and they can even keep the window from shrinking. At every width, each pane should show whole, shortened with an ellipsis, or not at all. The least important panes should go first, so the bar never shows cut-off text.

At present each pane is a QLabel added to the status bar, and showReport and refreshCommandStates set its text directly. The photons pane is shown or hidden only by whether report.photons is non-negative. The layout gives no thought to width, so labels get clipped, and their size hints can push the bar wider than the window. The fix is to keep each pane's full text apart from what it displays, and to refit all panes together whenever a text changes or the bar is resized. A public setPaneText stores the text and refits. A private fitStatusPanes goes by importance: rate, scene, rays/s, size, threads, photons. Only the rate and the scene are elided. The others are dropped, least important first, so no pane ever shows after one that was dropped.

A photonsShown_ flag keeps track of whether the photons pane is wanted at all, separately from whether it fits. The panes need a minimum width of 1 so the layout never widens the bar. An event filter on the bar triggers refits on resize. A test should sweep the window width downward and check three things: visible panes form a prefix of the importance order, no pane extends past the bar's right edge, and every text is either whole or, for the rate and scene only, ends in an ellipsis. It should also check that a still frame still updates the rate pane.